A transaction under Ethereum's rules and one under the engine's own rules each do their own setup and wrap-up. Each takes the MockChain lock, builds the journal and top context, starts the run record, attaches it to the outcome and writes changes back. The two copies can drift apart, so locking, recording or write-back could behave differently depending on the rule set. I want one place that does this common work for every run, with only the rule-specific work (checks, gas purchase, settlement) kept separate. Results, records and written state must stay exactly as they are now.

Today `runEthereum` is a template over the lock kind and does everything itself. It takes the MockChain lock and builds the `TransactionScope`, the `FrameEnvironment` (with `contractCreation` forced on and `createdHere` pointing at a local vector) and the `Journal`. It makes the top `EVMSimulationContext`, creates a `RunRecord` when `recordRuns` is set and wires it into `top.run` and `journal.run`. Then it runs the transaction, moves the record into the outcome and, if `writeBackChanges` is set, writes the journal with empty accounts skipped and deletes the removed accounts. `run<Hold>` repeats most of this for the own rules: its own lock, journal, created-vector, context and record via `startRecord`, and its outcome via `fillOutcome`. Both need explicit instantiations for `ChainLock::Reading` and `ChainLock::Writing`.

The problem is that there are two owners of the same lifecycle. I'd rather have `run<Hold>` be the only template and the only thing that holds the lock, owns the journal, scope, created list and record, and does write-back. Below it sit two plain member functions that receive a ready top context. I considered keeping `runEthereum` as a template and only sharing helpers, as `startRecord` and `fillOutcome` already try to do. That still leaves two places deciding when the lock is taken and when writes happen, which is the part that has to be identical for concurrent runs to stay serializable.

So the Ethereum part becomes `runEthereumTransaction`. It takes the top context, a raw `RunRecord*` and an out-vector `removed`. It reads the environment, journal and scope through `top.environment`, `top.journal()` and `env.scope`. It still fills the scope's state, blob base fee and blob hashes itself, since those depend on the transaction. It still calls `record->finish(journal, true)` but no longer moves the record into the outcome. The settled deletions (destroyed plus touched-and-empty) go into `removed` instead of being applied. The environment defaults (rules, `kEthereumMemoryLimit`, block, and `stateBlockNumber` as `block.number - 1` or 0) move into `ethereumEnvironment`, so the caller can build the environment before it makes the context. The own-rules path gets the matching `runOwnTransaction`, which fills the root frame record and points `top.frame` at it.

The caller now carries obligations it didn't have before, and I need to get them right. For Ethereum runs it must set `contractCreation` to true and give `createdHere` a non-null vector, because deployment pushes the recipient through that pointer. It must set `env.scope` and `env.journal` before constructing the context. When recording, it must set `top.run` and `journal.run` before the first read, because the sender's balance moves with the gas purchase and must appear in the record. It must also move the shared record into `out.record`. Write-back for Ethereum has to keep skipping empty accounts and then delete each entry of `removed`. Whether the own-rules path should write in the same way still needs a look. I also need to check where the own path's contract-creation guard now sits relative to taking the lock.

After this, the explicit instantiations of `runEthereum` go away, and so do `startRecord`, `fillOutcome` and the old template declaration in the header. `run<Hold>` grows into the common driver. It picks the environment by rule set, creates the journal, scope, created list and optional record, and dispatches to one of the two functions.

Tests should pin down that behaviour doesn't change. An Ethereum run without write-back must leave the provider untouched. With write-back, touched empty accounts and self-destructed ones must be deleted, and empty untouched ones must not be written. A deployment under Ethereum rules must report `created` and the right address. With `recordRuns` on, both rule sets must return a record whose root carries the gas used and failure, and whose state diff includes the gas purchase even when the frame reverts. Concurrent reads alongside an execute on a MockChain must stay serializable.